The Windows side of the command-line tests checks too little. When the program is interrupted under wine, the tests only require a nonzero status, or accept any status at all. They do not check that an error code the system has no text for is still reported in words. They do not check that a new output gets only the backup mark. There is no test for a named pipe given as the input, none for Ctrl+C while the program waits on a held file, and some Windows-only tests do not say so in their names. The tests should pin each of these behaviours down exactly.

Today, when `LeavesNothingBehindWhenInterrupted` runs under wine, it only expects `result.status` to be nonzero. `EndsInterruptedWithTheOldOutputOrReportsTheNewOne` compares the status with itself on Windows, so it checks nothing. A Windows program stopped by Ctrl+C ends with 0xC000013A, and wine's process passes on only the low byte, 0x3A. I will give that byte one named constant, `kInterruptedUnderWine`, with a comment on where it comes from. Both tests then expect it exactly on Windows and -signal elsewhere. In the first test this also lets the if/else collapse into one expectation. An exact value catches a crash or an ordinary error exit that a nonzero check would let through.

The failure helper on Windows checks only the prefix, that text follows it, and the final newline. A message for a code the system cannot describe would look like ": error " followed by a number. I will assert that this substring is absent, so such codes still come out as words. This probably depends on the program's error formatting, which needs a look to confirm it really never prints that form.

`KeepsHiddenAndSystemAttributesOnWindows` checks only H and S on the replaced file. I will clear the archive mark on a.flt first with `attrib -a`. Wine's attrib takes one attribute at a time, so that needs its own call. Then I will also convert a second input, b.fxml, into a fresh b.flt. The replaced file should carry A, H and S. The new file should carry A and nothing else. This way a new output cannot pick up stray marks, and the replaced file cannot keep a cleared archive mark by luck.

The held-file test gains a third case: held for 4000 ms, with SIGINT sent about 600 ms after start, while the program is waiting out the second it allows. Its status must be the wine constant, and a.flt must still hold the earlier text. I will describe the cases with a small struct holding the hold time and an interrupted flag. Because the interrupt has to happen mid-run, `run` becomes `start` followed by `wait_for`. The folder-listing check also gets `c.held` attached, so a failure names its case. A plain timer risks flakiness, but 600 ms sits well inside the 4000 ms hold, and the holder is only waited on after the result is in.

For pipes, the helper grows a `serve` mode. It creates the pipe, prints "serving", waits the given milliseconds for a client, and prints "client" or "no client". The test starts it with 3000 ms and polls `.served` until "serving" appears. It then passes three spellings of the pipe to the program: `\\.\pipe\x.fxml`, `\\?\pipe\x.fxml` and `//./pipe/x.fxml`. Each must fail with `kCannotOpen` and no file name. Finally the server must report "serving\nno client\n", which proves the refusal happened before any connection, not after opening it. `console_text` presumably normalises the console line endings.

Last, `ReplacesAFileAnotherProgramHoldsOnceItLetsGo` and the two tests for 32-bit processes get an `OnWindows` suffix in their names. This matches the other Windows-only tests, so they can be filtered the same way.